The building-area, door-and-window and index-analysis tables are never actually built. Their queries return only a header row or a bare table name, so reports show them empty. The silent bill and quota builds also fail without saying why when their inputs cannot be opened. They ignore the second argument of `InitQdData` and `InitialTable`, and a later write can still go ahead.

The engine should build, hold and answer these area tables. A failed silent build should report its reason through that second argument, and the following write should leave the last good files untouched. The long bill build should also report progress.

Today the engine's row queries ask `tables_` (the bill and quota trees) first and fill in the rest by hand. For code 4, `GetTreeItem` adds only the building-area name. Codes 4 and 5 append a header row to whatever the array already holds, and code 10 clears the array and writes a header. Nothing in `CAnalyze` holds area, opening or room data, so these tables can never be more than placeholders. The silent builds are documented as stopping quietly, with the tables kept, when the calculation database or the project description cannot be opened. The caller gets no reason back, and the facade's second argument is explicitly "not written".

I want the area-side tables to live beside `tables_` rather than inside `ReportTables`, since they are built from areas, openings and rooms rather than bill and quota items. The engine will own an `AreaTables` by value as `areas_`, with an `area_tables()` accessor so the table-file readers and writers can reach it, and `ReleaseAll` will clear it. For queries I'll add private helpers: `AreaTreeItem`, `AreaItemData`, `AreaSelectedData`, `AreaNewItemData`, `AreaDataByCondition`, plus the `Index…` trio for code 10. They follow the same contract as the `tables_` calls: return false and leave the arrays alone for a code they don't serve. The public dispatchers then just chain them, and only codes nobody serves fall through to the empty-table answer. `BuildBuildingArea` reads the building-area table from the calculation database and hands its floor areas to `cloud_`. `BuildDoorWindows` replaces the opening table rather than appending to it, so repeated builds don't duplicate kinds. `ReadIndexSettingsFile` loads the index groups from `\AnalyzeComponent.xml` beside the system directory, and yields no groups when that file is missing or unreadable. `AddBillToCloudData` also feeds the index analysis.

For failures, I'll record the reason per side in `bill_failure_` and `quota_failure_`, exposed as `bill_build_failure()` and `quota_build_failure()`. Both builds open the same two inputs, so `OpenBuildInputs` will wrap `OpenCalDatabase` and `OpenAttrProxy` and fill in the reason. `FailBuild` will store it and show the settings error message. I keep the reason in the engine rather than only returning it because the write sequence also needs it: after a failed build, that side's write writes nothing, so the files from the last good build stay consistent with the tables, which a failed build also leaves alone. The facade then copies the reason into the `failure` argument, or empties it on success.

Edge cases matter here. A successful build must empty the failure string, and so must a reload of that side from its files. Otherwise a stale failure would block writes indefinitely. Codes 4 and 5 used to append to the caller's array, and whether the real answers keep appending or clear first needs a deliberate choice in the area queries. With the old branches gone, `ColumnsOf` only has to cover code 10 and the default.

The rename from `AddCalculatedFloors` to `AppendCalculatedFloors` makes clear that it adds to `cal_floors_`. `BuildBillTables` gains a `NyProInterface&` so it can show how many records are filed. Its callers in the build pipeline need updating, along with the facade comments and the table-file code for `\mc.xml` and the other area files.

Tests should check these points:
- A missing calculation database sets the failure text, leaves both trees unchanged, and produces no files on the next write.
- A following good build, or a reload, clears the failure.
- Codes 4, 5, 40, 15 and 10 return real rows after a build.
- Repeated door-and-window builds don't duplicate entries.
- A missing `AnalyzeComponent.xml` yields an empty index analysis.
- `ReleaseAll` empties the area tables.